When a production run cannot place a converted document's pages, the run itself never learns of it. The document is reported as converted, and its failure is only patched in afterwards by the production layer, which fixes up the final counts. The run's own failure handling, its final message, and the stop-on-failure behaviour all miss these documents, and the pages written for them are left behind. A refused placement should be an ordinary failure of the run.

Right now `ProductionEvents::documentConverted` recomputes the page file names through a `m_pageFiles` callback. That callback rebuilds them from the work folder and the output names. The code then tries `m_writer.place`. If placing fails, it bumps `m_notPlaced`, records the failure with `m_writer.fail`, and tells the inner events `documentFailed`. `runFinished` then moves `m_notPlaced` from converted to failed. The engine already counted that document as converted, though, so its summary, its "Done." wording and any stop decision are computed on wrong numbers. The recomputed file list is also a second copy of the naming rules, and it can drift from what Ghostscript actually wrote. On failure nothing removes those files.

I'll give the run a finisher step. It gets called in `finishDocument` with the real `result.pages` before anything counts the document as converted. If the step refuses, the run deletes those files, increments its own failure count and raises `documentFailed` with the returned failure. `ProductionEvents` implements `finish` by calling `place` with the handed files and returning a `PagesNotPlaced` failure when place reports a reason. `documentConverted` now carries the file list through to the inner events. The `runFinished` override and the page-file lambda go away. The stamp and output-name logic probably moves into shared helpers as part of the same reshuffle.

The `m_writer.fail` call in the conversion path disappears. I need to confirm that the existing `documentFailed` handler records the failure through the writer, so the failure is still recorded exactly once. A test should check several things. The finisher receives the written files in page order, both per-page and multipage, and they exist when it is called. A refused document never reaches the converted event. The final message counts it as failed when the run is unattended.